The pipeline's stage registry has no row for tool-output handling, so even when the config asks for it, no stage that deals with tool output runs. I want that stage registered as "toolout", placed at the very front of the pipeline ahead of skeleton. It must be built only when its config switch is on, so that every stage after it sees the already-processed tool output.

Right now the registry lists skeleton, minify-code, image, ngram, tools, output-control and cache, in that order. build_stage_list walks those rows and keeps the stages whose switch is on. There is nothing for tool output, so the switch has no effect in the pipeline. Because the registry is a fixed constexpr array that decides pipeline order, the fix is to add a row instead of special-casing it in build_stage_list. The row goes first, mapped to ToolOutStage::build. It needs an include of the toolout header. I should probably also check that the ordering comment above STAGES mentions the new stage.

The tests in this file pin down three things. First, the exact row order, which now starts with "toolout". Second, that each row builds its stage only when switched on. Third, that the built list keeps order and drops stages that are off. So everything_on has to set config.toolout = true, and the "off" config has to set it false explicitly so the per-row check covers both sides. The expected name lists gain "toolout" at the front. In the skip test I also turn toolout off alongside ngram and the others, so the follow-up expectation shows the stage is left out when disabled. I still need to look at the rest of that test to make sure its later expected list stays consistent.